The game's language handling still pulls in C++ iostreams for two small jobs: checking that a translation catalogue ends with its seal, and splitting the player's preferred languages into lines. This probably weighs on the web build's download size. Both jobs should work without iostreams and behave exactly as they do now.

Today `SealedOrMissing` opens the catalogue as an `std::ifstream`. If the open fails, it treats the file as missing and returns true. If the seek to `kSeal.size()` bytes before the end fails, as it does for a file shorter than the seal, it returns false. Otherwise it reads to EOF and compares the tail with `kSeal`, which includes its NUL. I'll switch to `fopen`/`fseek`/`fread`, with a `unique_ptr` and a small closer so every return path closes the file. Reading is the subtle part. Instead of reading to EOF, I ask for one byte more than the seal and resize to what `fread` returns. A correctly placed seal then still compares equal, and any extra byte makes the compare fail. That keeps the old rule that the seal must end the file.

`page_choose_language` splits `preferred` with `istringstream` and `getline`. I'll walk a `string_view` instead, which needs `<algorithm>` for `std::min`. It must match `getline`: an empty line yields an empty tag, a trailing newline adds no extra tag, and empty input yields no tags. Tests should cover a sealed catalogue, one with a byte after the seal, one shorter than the seal, and a missing one. They should also cover language lists with blank lines and with a trailing newline.